Statement pages (the 内訳 statement forms such as A4YOKOUCHIWAKESHO and PRINT_A4TATE) print two page numbers. One is the estimator's own number, which the rows carry as 表示頁番号, for example "No. 21". The other is a centred "n / N" position footer. When the estimator's numbering is not simply 1, 2, 3, the two numbers disagree and the printed statement is confusing. Statement pages should print only the estimator's number. Unit-price tables, 要項 sheets and other pages that have no numbering of their own should keep their "n / N" footer. This includes the single page printed for an empty selection.

At the end of `StatementDocument::paintPage`, the code draws each line in its slot and then calls `paintPageNumber(p, design_.paper, page, pageCount())`. That call draws the same "n / N" footer that every other document kind draws. A statement page already prints the page number that comes with its rows, and the existing test fixture shows the problem. Its three pages carry "No. 1", "No. 21" and "No. 3", yet the test also expects "1/3", "2/3" and "3/3" in the text. The second page therefore reads both 21 and 2/3. The position footer makes sense only where there is no numbering of its own.

The fix is to stop drawing the footer for statement pages. I could make `paintPageNumber` itself decide, for example by skipping when a page number already exists, but it takes only a painter, paper, page and count and has no idea what kind of document calls it. The decision belongs to the document. So I drop the call from `StatementDocument::paintPage` and leave a short comment there saying why. `paintPageNumber` stays as it is for the daika and sheet documents. Its declaration comment in the shared header currently says every page carries the footer, which will no longer be true, so I reword it: the footer is for pages without numbering of their own, and statement pages print only their rows' number.

The empty-selection path needs care. An empty PRINT_A4TATE selection still prints one page of the empty form, and once the call is gone that page has no "1/1" either. That is consistent, because the footer is never part of a statement page. PRINT_YOUKOU and PRINT_DAIKA with nothing selected must still show "1/1". I should check that the empty statement form does not reach `paintPageNumber` through some other path.

For tests, the main statement test should now assert that "p/3" is absent on every page. It should also assert that the page text contains no '/' at all, which catches any stray footer whatever its spacing or numbers. I check the fixture's text before adding that: the work name, the row labels and the figures contain no slash. The company name is the field to watch. While I am in this test, I also want it to pin down how a launch-quoted company name with inner quotes prints. The outer quotes are dropped, and the inner quotes print as entered, with a doubled quote staying doubled: "'株式会社'オ''ムリクス建設'" must appear as 株式会社'オ''ムリクス建設. This guards against a later change to quote handling that quietly collapses the doubled quote. Adding the '/' count needs `<algorithm>` for `std::count`.

The empty-selection test gets a per-case expected footer. It is empty for PRINT_A4TATE and "1/1" for PRINT_YOUKOU and PRINT_DAIKA. The check becomes an equality between finding "1/1" and whether a footer is expected, so both the absence on the statement form and the presence elsewhere are pinned down. Page count and the shown text stay checked as before.